The decision on which page requests start on a worker instead of the window's thread sits inside the window code. There it cannot be tested. It should live with the web message bridge and be covered by tests, so we can check that only saving and clipboard copying leave the window's thread.

Right now the window code holds a file-local startsOffWindowThread that takes a const std::string&. It parses the request with nlohmann::json and returns true only when "cmd" is a string equal to "save_vault_file" or "copy_to_clipboard". Because it is buried in the window code, no test can reach it. The window file also includes the json header only for this function. The bridge already parses messages and formats answers, so I'm moving the function there and declaring it in the bridge header. It will take a std::string_view, like parseWebMessage does. The explanatory comment about Downloads and the clipboard moves with it. I'm also dropping the json include from the window file, and its call site needs a look to make sure it still compiles.

I'll use find instead of contains plus operator[] on a const json, so "cmd" is looked up only once. Text that is not JSON, a top-level array, a "cmd" that is not a string, and any unknown command all return false. That way the registry refuses them on the window's thread. The test should check both worker commands return true. It should check that set_vault_unsaved and pick_vault_file return false, since the close guard's order depends on them. It should also cover an unknown command, an array cmd, an array body and plain text.